In the Transformations window, adding a copy of a map is supposed to draw a smaller copy of the attractor inside that map's part, and so change the picture. Today the copy is shrunk about the map's own fixed point. For a plain homothety this only repeats t∘t, so the picture does not visibly change. The copy should instead be placed near the attractor as it appears in the current view, so that adding it always produces a new, visible sub-copy.

Today copieReduite solves (I − L)c = u for the map's fixed point. When the determinant is tiny or not finite, it falls back to the image of the origin (e, f). It then builds g(x) = c + k(Lx + u − c). For a homothety about its own centre, shrinking about that fixed point gives the same map as composing t with itself. The attractor already contains those points, so the copy adds nothing. What I need is a reference point near the attractor that is independent of the map. The middle of the fractal's current window is a good choice: the user is looking there, and it probably sits near the attractor. So copieReduite will take a centre point and shrink about t.image(centre). This also removes the determinant branch and the special case for translations, because the image of any point is always defined. The default facteur of 0.5 stays. The scaling of a to d is unchanged, so the contraction halves and boundedness with |facteur| < 1 still holds.

The centre has to be passed down through avecCopie, the EtapeAjout constructor, and FenetreTransformations::ajouter. ajouter computes the centre from the current fractal's Fenetre through traceurEdition() and returns early when that is null. The header comments need rewording. The tests should check three things. First, that the copy sends the centre where the original does. Second, that the contraction factor halves. Third, that for h = 0.5·x about the origin with centre (0.5, 0.5) the copy has a = 0.25 and e = f = 0.125, which is not h∘h.